The packing of the common-controls version, major in the high word and minor in the low word, cannot be tested on its own today. It only runs against whatever comctl32.dll the machine has installed, so each run checks a single real version. The failed-call and missing-entry cases, which should give 0, cannot be checked at all. I want that rule tested with made-up versions too, so the bit layout and the zero result are pinned down.

Right now ReadComCtlVersion does everything in one function. It loads comctl32.dll and looks up "DllGetVersion". If the entry exists and the call succeeds, it fills a DLLVERSIONINFO and packs (major & 0xFFFF) << 16 | (minor & 0xFFFF). Then it frees the library. The only test compares it with the global data's cached value, so it just checks the function against itself. Testing the packing needs a seam where a caller supplies the entry point. I'll split the work in two: ReadComCtlVersion keeps the load, the lookup and the free, and a new static ReadDllVersion takes a DLLGETVERSIONPROC and does the rest. The new function returns 0 for a null pointer or for a FAILED result. I considered a replaceable global entry like the multi-monitor seam, but a pure function taking a pointer is simpler and leaves no process-wide state behind.

The header now needs DLLGETVERSIONPROC, so the shlwapi.h include moves into the header. The global-data test should compute the expected value by hand from the real library, as major * 65536 + minor, rather than calling the function under test. A new test feeds fake DllGetVersion templates to ReadDllVersion. The cases are 6.0, 5.81 and 4.72, which check that major lands in the high word and minor in the low word. A failing HRESULT and a null pointer should both give 0. The fake also rejects a wrong cbSize, so the test checks that cbSize is set before the call.